The tray tip gives no sign that reading mode is on, so a user who turns it on from the tray menu can't tell from hovering over the icon. The tip should mention reading mode alongside whatever it already says. The icon itself should stay the normal one.

Today TrayRecordFor takes the call, the pause end, today's micropause count and the off-hours state. It builds the tip from those alone, and uses the paused icon only while a pause lasts, so reading mode never reaches the record. The tip is composed in TrayTip, which has a defaulted off-hours parameter. I'd rather give it one more defaulted flag than treat reading mode as a new competing state. Reading mode is not exclusive with a pause or off hours, so it should be appended to any of them. When nothing else is said, it stands alone after the title.

The icon record test should check the new case. Adding with an empty pause, a count of 2, no off hours and reading mode on should give a tip of "Rilto Micropause: 2 micropauses today, reading mode". It should also keep pausedIcon false, which pins down that reading mode changes only the text and leaves the icon alone. TrayIcon also needs to carry the flag through to TrayRecordFor.